Every time a macro call reaches an AIF, SETA or SETB model statement, the operand text is parsed again from the start, and loops inside macros pay that cost on every pass. The operand should be parsed once per model statement and reused. Values and diagnostics must stay exactly what the parser gives today.

Today bModelCondField gathers the operand field once and keeps it with the model statement. bCondArithmetic, bCondBoolean and bCondAif still read that text from scratch on every evaluation. I want the parsed form of a single AIF, SETA or SETB operand to be kept with the model in the same way. The header only needs a forward declaration of CONDFORM and an accessor, pModelCondForm, which gives the form for the statement in hand or null for any other statement. The evaluators take the form as an optional argument.

The form can only hold postfix steps, variable names and an AIF's sequence symbols. It cannot hold bound values, because the model is shared by all calls of its macro and lookups must happen on each evaluation. I will not make it a second evaluator with its own diagnostics. When it meets anything it does not cover (a concatenation dot, &(A), L'), it marks itself not covered. When an evaluation fails (an undefined or dimensioned variable, a nonnumeric value, an overflow), it hands the text back to the parser, so the messages stay identical. Tests should run each operand through a kept form more than once. They should check that the value or error number matches the parser's and that the covered or not-covered state is right. The callers that evaluate the model statement probably still need a look so they pass pModelCondForm along.